The viewport tests build their frames by pushing cameras straight into the viewport's camera list and by poking a camera's zone field directly. The viewport now keeps cameras in a managed list that it tracks, and it clears the viewport pointer of every camera still listed when it dies. The tests should attach cameras the way real code does, so that they keep building and keep checking the actual registration path.

Today two tests, RenderCommandDrivesFrameAndCameraInOrder and PrepareFrameEmptiesZoneListsWithoutShadowPass, call m_View->m_Cameras.push_back and, in the second, assign camera.m_Zone. The viewport's frame pass now uses m_Cameras.GetCount() rather than size(), so the list probably no longer offers push_back. The viewport also takes responsibility for clearing each listed camera's viewport pointer. A camera pushed in behind its back would skip that bookkeeping and would never have its viewport set. Writing the camera's zone field directly skips the camera's own setter, which probably keeps the location consistent with the zone.

My plan is to give each camera its viewport with SetViewport(m_View.m_Viewport.Get()) and register it with CameraAdd. For the zone test I place the camera with SetZoneAndLocation(&zone, GmIso4Identity). I pass an identity location so PrepareFrame still reads a well-defined translation from GetLocation(). What the tests assert stays the same: the render order in the first test, and empty m_FrameProjectors and m_FrameShadows after one frame in the second. Both cameras live on the stack and die before the fixture's viewport while still listed in it, so the teardown order is worth checking.